Each exit-time wait picks its own fixed timeout: the audio device allows one second, and waiting on released filter graphs allows 1000 ms. Run back to back, they can stretch a hung exit well past any single limit. Exit-time waits should share one overall deadline, so the total stays bounded.

Right now AudioDevice::CloseForExit sets closed, notifies idleChanged, and then spins with yield until users drops to zero. It stops at a giveUp time computed as now plus kLongestCallAtExit (one second). Separately, AwaitAtExit calls AwaitReleasedGraphs(1000). Each budget starts from the moment that wait begins, so the budgets add up rather than overlap. I want both to measure against a single absolute point in time, ExitDeadline() from platform/host. Since the audio loop already compares against an absolute steady_clock time point, it can take ExitDeadline() directly, and I can drop the local constant. I keep the comment about OpenAL hangs next to the wait.

The graph side needs a relative millisecond count as a DWORD. I compute the time remaining, cast it to milliseconds, and clamp it at zero. If the deadline has already passed, the remaining time is negative, and cast straight to a DWORD it would wrap around to an enormous wait. A test should check two things. Once the deadline has passed, both waits return promptly. Across sequential waits, the total never exceeds a single budget.